Every posewright-cli command hand-parses its own arguments and keeps its usage as one free-form string. Because of this, the command list and `COMMAND --help` can only echo that string and never describe individual options, and exit codes and error messages vary from command to command. Commands should describe their arguments in a structured way. That way parsing, usage lines, per-option help and exit statuses stay consistent.

Right now CliCommand holds a name, a single `usage` string and a `run` callback. main prints that string in the command list and again for `--help`. Each command, such as export and render, writes its own loop over the arguments and its own usage-error function (UsageError in export, Usage in render) that prints the string and returns 2. Those loops duplicate the same cases: an option with no value, an unknown option, more than one operand. None of them can show what an option means. I want each command to declare its syntax, meaning its operands, its options with a value placeholder, a description and a required flag, and a summary. A shared parser and help formatter can then work from that declaration. So CliCommand gets a vector of cli::Syntax forms, not one usage string. A vector lets a command with more than one shape list each form as its own line. The exit statuses get names (kExitOk, kExitFailed, kExitUsage), and the `run` comment should point to them.

Every command's registration has to move from `usage` to `forms`. main also changes: it prints one line per form and calls HelpText for `--help`. Checks that only one command knows, like `--fps` above 0 and the values allowed for `--view`, stay inside that command. Tests should pin these down. A missing required `-o` is a usage error. `--help` output lists each option with its description. A wrong option still exits with the usage status.